The shared test helpers live in one kernel-specific header, yet service-host and device-run tests depend on them too. The isolated device directory, child-process helpers and polling wait should be usable from a neutral platform testing location. Polling failures should also explain what the test was waiting for, so a timeout reads as more than a bare false.

Today this service host test pulls in the kernel's test_device header just to get a TestDevice, whose root() gives the scratch directory. SetUp installs the AAA and BBB test services there, log() reads services.log from it, and one test drops a fail_AAA marker file beside them. Nothing about kernel objects is involved, so a dependency on the kernel testing directory is the wrong shape. The helpers are being split into separate headers under the platform testing area: a temp device root type, child-process helpers, an eventually helper with a default patience and a description, and a baton. I am keeping the device concept but naming it for what it is, a temporary root directory, with path() as the accessor.

For this file the work is mechanical. I swap the include for temp_device_root.h, make the fixture member a testing::TempDeviceRoot, and change every root() call to path(). No eventually calls appear here, so nothing is needed for kPatience. Other test files that used TestDevice, fork_child or eventually need the same include and rename treatment, and their eventually calls gain kPatience plus a description. The behaviour of these tests should not change. Each test still needs its own fresh directory, and services.log and the fail marker must resolve against it as before, so the existing assertions remain the check.